The test helper that runs a table copy from an Access database builds its own hand-assembled copy session. That session is not the one the product uses when someone runs a Table To Table conversion. So the engine tests pass through a path that real users never take, and a break in how the product builds sessions would not show up in them. The helper should run copies through the same session setup the product uses, while still letting each test supply its own writer, row mode and error allowance. It should also report the bad-rows file just as it does today.

Right now CopyWith builds a TTableCopySession directly. It adds a TTableSourceItem that points at the Access connection and a TTableDestItem that wraps the test's writer. Then it gives that session to TConvertSessionExecutor. The source item keeps its reader as a plain member, so at the end the helper reads the bad file name from sourceItem->Reader without any check. This session is a test-only assembly. The product gets its sessions from TDBToDBSessionObjectFactory, using a convert type such as "TableToTable". None of that code runs in these tests: the factory, the source set options, the misc options, or the way options feed the executor.

I want the helper to ask TDBToDBSessionObjectFactory::NewSession for a session, passing TConvertTypeOptions::CreateByConvertType("TableToTable"). After that I set only what the test controls. The source table goes in through TTableSourceOptions::SetTable. ErrorsToAllow goes on MiscOptions instead of on the session itself. I could instead keep a test session type and copy bits of product logic into it, but that would drift again. Using the factory means the test follows the real path.

The product's source options don't take a connection handed in by the caller. They probably look it up through process-wide factories. So I need a small scoped object for that. It opens a TDBObjectFactory for "Access" on the same database file the test connection uses, and builds a TDBConvertObjectFactory on top of it. It publishes both with SetProcessFactories and clears them in its destructor. Because the destructor clears them, nothing is left behind for the next test. Clearing runs in reverse order, convert factory first, so nothing holds a stale pointer. It has to live for the whole execution, which is why it is a local at the top of CopyWith. InitEngineProcess also needs to call RegisterSessionClasses, or the factory won't know the convert types.

The destination is harder. Tests pass in writers that the real dest options would never build, such as SQL script writers or tables described by hand. The product's dest options would build their writer from database metadata. So I'll write a local subclass of TDestOptions that owns the given writer. Its PrepareWriter just points Writer at it, and it reports WritesRows, the dest name and the table name from what the test passed. Save, load and refresh do nothing. I'll assign it straight into session->DestSetOptions->DestOptions and replace whatever the factory put there. The subclass owns the writer through unique_ptr, while Writer is only a raw pointer to it. So the writer's lifetime follows the options object, which follows the session, and the session outlives the executor's run.

On the source options, Reader is probably created only during execution. It might be null if the run fails early. So the bad-file lookup needs a null check, and BadFileExists should be false when the name is empty. If I called QFile::exists on an empty string and it returned true by accident, that would be misleading. I also need the dynamic_cast to TTableSourceOptions. It throws if the factory ever hands back another type for TableToTable, and in a test that's a fine loud failure.

The existing copy tests should keep passing without any change. Those cover row counts, the error allowance stopping the run, progress callbacks, and the bad-file path and whether it exists. That shows the factory-built session behaves like the old hand-built one. It's worth making sure one test exercises a failure that stops the run early, so the null Reader path gets used. Another test should run two copies back to back, to confirm the process factories are cleared between them.